Before a plugin module is loaded, the program checks that it is a whole shared object. That check accepts a module built for another processor as long as its word size and byte order match ours, for example an AArch64 library on an x86-64 host. The dynamic loader then passes over such a module as though it were missing, and the user gets a confusing result. The check should refuse a module made for a different machine and say plainly which machine it targets and which one this program runs on.

At present, NotWholeSharedObject reads the module's ELF header. It refuses the module when the class and data byte do not match this build's word size and byte order, and it requires e_type to be ET_DYN. It then checks that the header sizes are sound and that the program headers lie within the file. It never looks at e_machine. Two architectures can share a word size and byte order, and a module built for the other one passes every check. The loader then skips it without giving a reason.

To learn the expected machine, I read our own ELF header instead of keeping a table of compile-time macros for each target. The linker places __ehdr_start at the start of the image, so comparing e_machine against __ehdr_start.e_machine is right wherever the program is built. I put the new check just after the ET_DYN check and before the header-soundness checks. Word size and byte order are already known to match at that point, so e_machine can be read correctly. The message for this case is its own reason and does not carry the "cut" prefix, because the file is not damaged.

For the message I want names a reader recognises, so a small helper maps the common EM_ values to names like "x86-64" or "AArch64" and adds the number in parentheses. Any unknown value falls back to "machine type N". The EM_LOONGARCH constant might be missing from older elf.h headers, so that still needs a look. A test should build, or patch the e_machine of, an otherwise valid shared object. It should then assert that the module is refused and that the reason names both machines.